The helper that format uses to check and carry text into a bundle takes its arguments in an awkward order. The display name used in refusals comes first, ahead of the text being checked. Callers read more naturally if the text, options, output and quote counter come first and the name for refusal messages comes last. Behaviour and error messages should stay exactly as they are.

Right now `carry` takes `shown` as its first parameter, then `text`, `options`, `out` and `quoted`. Every call site has to put the refusal label in front of the thing being carried: "preamble" before `options.preamble`, and `escape_name(member.name)` before `member.contents`. That reads backwards. `shown` only matters when a refusal message is built, so it is the least central argument. I want the data being scanned first, the output parameters after it, and the label last. The comment should also say what `shown` is for, since it will no longer sit next to the explanation of `text`.

Both `shown` and `text` are `std::string_view`. A caller still using the old order would not compile, since its second argument, a `std::string_view`, would land where a `const FormatOptions&` is expected. So I have to update both call sites in `format`, and any other caller of `carry`, which probably lives only in this file since the helper looks local, though I should confirm. Nothing about scanning, quoting or the `quoted` count changes. A test should check that a refusal in the preamble still names "preamble", that a refusal in a member names the escaped member name, and that the carried output is byte-identical to before.